The test that checks whether a private folder keeps its 0700 rights when quilvas-demo is run with `--servidor` only supplies the server password through the environment. A wrong password typed at the tool's interactive prompt is never exercised. That path should be covered too, and the test should not be affected by an ISC_PASSWORD variable that happens to be set in the developer's environment.

Today aPrivateFolderKeepsItsRights has two rows, a wrong and a right password. Both are passed as extra environment through serverPassword(password). runDemoTool starts the process and closes its write channel immediately, so nothing ever reaches the tool's prompt. The prompt path can therefore go wrong without the test noticing. The helper also starts from the system environment, so an ISC_PASSWORD left in the developer's shell probably leaks into every run and changes what the tool sees.

I give runDemoTool an optional QByteArray of typed input. It writes this to stdin before closeWriteChannel. The empty default keeps existing callers unchanged. I add a `typed` boolean column to the test data and a row that sends the wrong password plus a newline on stdin with an empty QProcessEnvironment. That matches a user answering the prompt. I don't add a typed right-password row, because the right-password row's assertions are about the server failing to write in the folder, not about how the password arrives.

initTestCase unsets ISC_PASSWORD so the typed row really reaches the prompt. It probably also stops the inherited environment from overriding the wrong-password rows. The test should still pin down a non-zero exit code and an unchanged mode of 0700 on the folder for every row.